This file does not build on every compiler we support. One compiler rejects the station-reference check in attachRoute because a lambda uses a name from a structured binding. Warning-clean builds also flag the stuck-time and protection-stop timeout constants for doing their multiplication in a narrower type than the one they are stored in. The file should build cleanly everywhere, and its behaviour and error messages should stay the same.

In attachRoute, the loop over scenario.stationRefs unpacks each entry into name and pos with a structured binding. The std::any_of lambda then captures name by reference. Under C++17 a lambda cannot capture a structured binding, and some compilers (probably clang) treat that as a hard error. I could switch the lambda to an explicit capture or loop by hand. The simplest fix is to iterate over the pair itself and bind an ordinary const std::string& to ref.first. The lambda captures that reference, and the error still reports ref.second as the position. The thrown text stays exactly the same.

The two timeout constants, kStuckMs and kWaitAfterProtectionStopMs, are products of int literals that are then converted to std::int64_t. The values fit in an int, so nothing is wrong numerically. Still, the implicit-widening-of-multiplication warning fires on both. Making the first factor a std::int64_t does the arithmetic in 64 bits and silences it with no change in value. There is no new behaviour to test. Building under the strict compiler and the existing test for an unknown station reference should cover it.